The memory estimate for labelling lesions depends only on the picture's width. A short picture, even a single row, is charged as if it could fill the whole waiting-lesion allowance and the labellers' full shares. Wide but short pictures can then be refused under a memory budget they would easily fit. The estimate should account for the picture's height, so a picture of few rows is charged no more than its rows can actually produce.

Today LesionLabeller::heldBytesFor adds two ObjectLabeller::heldBytesFor estimates (the lesions' and the leaves'), a per-column term, and `options.waitingInMemory` times the per-lesion cost, plus the open leaves. It has no idea how tall the picture is, so the waiting-lesion term always uses the full allowance. A row makes at most about w/2 + 2 runs, so that is a natural ceiling on lesions per row. I'll take a `height`, clamp it to at least 1, and cap the waiting count at rows × (w/2 + 2). I'll also pass `height` to both ObjectLabeller::heldBytesFor calls, which gain the same bound on their side.

The height defaults to the int64 maximum so existing callers keep the old, width-only answer. To keep that default from overflowing the product, any row count above 2^40 skips the cap and uses `waitingInMemory` as before. A zero or negative height counts as one row. The caller that sums labelling against the budget must now pass the region's height along with its width. A test should pin down two things. First, a one-row picture's estimate falls well below the unbounded one. Second, omitting the height still gives exactly the old value.